Choosing "Quit program" or "Exit program" from the menu while a calculation runs only gets a beep, because every menu command is refused while another command runs. Closing the window in the same situation does work: the calculation stops, and the program ends once it has returned. Users expect the two menu commands to behave like the window's close request, so that they can leave a long calculation without waiting for it to finish.

Today `dispatch` treats every command event alike. While `state.running > 0` it beeps and returns, because a second command could re-read the model or free what the running one works on. A close event behaves differently. It is held (`close_held`) until the outermost command returns, and then `may_close` and `close` run. `pump` watches only for `EventKind::close` when it decides to return `quit`, so a running calculation never notices the Quit or Exit menu items. Those menu handlers send the close request themselves, but their handler never runs while a calculation is busy.

The ui layer has no way to know which command ids mean "close", so I'll have the program say so. I'll add a `closes(int id)` predicate to `Handlers`, defaulting to none when it is empty, and the shell installs it for `cmd::exit_program` and `cmd::quit_program`. Hard-coding the ids in the ui layer would couple it to the program's menu. A small helper, `is_close`, covers both real close events and command events the predicate names. `dispatch` uses it to hold the request instead of beeping, and `pump` uses it to return `quit`. When idle, such a command still runs normally, and its handler sends the close request as before. Any other command during a run is still refused.

The doc comments on `Handlers`, `dispatch` and `pump` need updating. Tests should pin down these behaviours. In the ui layer, during command 7, id 8 is refused but 150 is held, and `close` runs after the command returns. When idle, 150 runs as a command. At program level, both ids stop a calculation with the "stopped by the user" message, the window ends up closed, and the ini file is written.